When loading or deleting a supplier fails in the supplier list, the user sees only a generic message and never learns why. Every dialog should show the actual database failure alongside the short message, so users and support can tell what went wrong.

Right now TLeverandListFrm::reload calls suppliers::all and, if the Result is empty, shows ui::error with a fixed sentence. Button5Click treats the return of suppliers::remove as a bool and does the same. In both cases the Status that carries the reason is thrown away. Other dialogs have the same gap, and some build the message by hand with arg(status.message()). So I want one shared ui::failure(widget, text, status) that always shows the reason, and every call site should use it.

For reload I can pass rows.status() directly. For deletion I capture the Status in an if-initializer so I can pass it on. Control flow does not change: reload still returns early, and the delete still reloads the list at the same row and puts focus back on the grid even after a failure. A test should check that a failed read or delete shows both the summary and the status text.